When a directory is opened with O_PATH and /proc is not mounted, the writer check through its ACL gives up with "not found" instead of reading the directory's ACL. Directories should have their ACL writers checked even without /proc, so the check works in minimal environments.

Right now SeeOpened asks acl_get_fd for the ACL. If that fails with EBADF, which is what an O_PATH descriptor gives, it falls back to acl_get_file on /proc/self/fd/N. Without /proc that path does not exist, acl_get_file fails with ENOENT, and the function returns false. For a regular file I have no other way to reach the object through the O_PATH descriptor. For a directory I can: openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) reopens the same directory as a readable descriptor that acl_get_fd accepts. So I add this only for ENOENT, and only when seen.st.st_mode is a directory, since seen.st appears to be filled in already.

If the reopen fails, I return false, the same as other failures. After acl_get_fd I must keep errno across close(), because the check that follows treats ENOTSUP or EOPNOTSUPP as "no ACLs here". A test should check a directory opened with O_PATH when /proc is missing. Its ACL writers should be found, and unsupported file systems should still be accepted.